The main window tests check more than their names promise. The title test also pins the buffer header's visibility and the file bar's state, and the character-set test closes and reopens a file. I want each test limited to its stated subject.

Today, TitleAndStatusFollowTheCurrentFile compares, for every file name, the pair of BufferTopBox visibility and FileBar enablement against whether the name is non-empty. That check is about which widgets are available, not about the title or status text. EachOpenFileKeepsItsCharacterSet switches back to the first file and checks that it shows IBM037. It then closes every open file with mnuFileClose_Click, reopens the file through Io().OpenFile, and checks IBM037 again. That second half tests that the set is remembered across closing, which is a different promise from keeping a set per open file.

I will drop both extra checks. The character-set test will end with the single check after switching back through the Window menu. Whether widget state and reopen-after-close memory need their own tests still needs a look.